If I type a new nickname and press back right away, the nickname check and the save come back after the profile screen has already closed. Those late replies need to be handled properly. An accepted nickname should still be saved, but only into the account that typed it. A "taken" or refused nickname should be told to the user in the window they are now looking at, not lost with the closed screen. If another account has signed in before the check comes back, nothing should be saved or written anywhere. This matters because users often type a name and leave immediately.

Ending the field edit starts a chain. First comes a "user.checkNickname" request. If that reply says the name is free, a "user.modifyInfo" save with userNickname follows. If the save is refused, the stored name stays as it was and a tip is shown. That path already works when the screen is still open: the existing RefusedNicknameSaveShowsTheStoredNameAgain test covers it. What I need to settle is the case where the user presses back before either reply arrives. The chain is probably tied to the screen's lifetime, so once the screen is gone, the rest of it is dropped. Any tip it did show would also have nowhere sensible to go.

One option is to keep the screen alive with a strong reference until the replies land. I don't want that. A screen the user has left should really be gone, and the test should assert it, by taking a weak_ptr and checking that it has expired right after back. A better approach is to let the chain outlive the screen and carry the context it needs on its own. That context is which account started it, so the save and the stored-nickname update go only there. The other piece is where to show a tip. That should be decided when the reply arrives: the screen's own view if the screen still exists, otherwise the app window.

The account switch is the edge case that needs the most care. If account 501 signs in between the edit and the check's reply, I want no save request sent at all. The first account's stored nickname must stay "小鹿", and the new name must not appear in the now signed-in account either. Other cases behave differently. A "taken" answer sends no save and shows Screen::kNicknameTaken in the window. A refusal after back does send the save, but the stored name stays "小鹿" and the refusal text is shown in the window. An accepted save after back updates the account's saved info to "新名字" and shows no tip. The signature editor has the same problem and gets a matching test, so its save should probably get the same treatment.

The test should drive all five cases in one table: accepted after back, taken after back, refused after back, refused on the open screen, and another account signed in meanwhile. Each case holds the transport, commits "新名字" by becoming first responder and then resigning, optionally presses back and drops the screen, optionally switches to 501, and then releases the replies. The checks are as follows. fieldsSent must match exactly. savedUserInfo(500) must hold the expected nickname. The current user must never hold "新名字" after a switch. The recorded tip places must contain exactly one pair of text and view, or none at all.

Because the cases run in sequence, each one has to reset its starting state: the stored nickname, the check reply, and whether modifyInfo is refused or the override removed. At the end of a case it switches back to 500 if it had switched to 501 and, if a screen is still open, presses back on it. That keeps later cases from seeing leftover state from earlier ones.